When the updater cannot open the printer, the system layer gives back only an invalid handle. Nobody can tell whether another program holds the printer or whether access is denied, so the user gets no useful message. A long write wait also cannot be broken off when the user asks to stop. Closing a handle whose cancelled write the system never hands back must not free memory the system still uses. The system-layer tests need to cover each of these and keep up with the interface that provides them.

Today the system-layer tests open the printer through a helper, OpenPrinter. It walks ListedPaths, picks the path containing kUsbPathUpdatable and returns whatever layer->Open gives. A failed open shows up only as INVALID_HANDLE_VALUE. OpenFailsWhileAnotherProgramHoldsThePrinter checks just that, so a busy printer and a permission problem look the same. The updater needs to tell them apart so it can name the device it could not open and say why. Open therefore gains an out-parameter of type UsbOpenError, and the tests have to check its value, not only the handle.

I am giving OpenPrinter a UsbOpenError* parameter that defaults to nullptr and passing it straight to Open. The existing tests that only want a handle stay as they are. The busy test starts the value at UsbOpenError::None and expects UsbOpenError::Busy, so a layer that never fills in the reason fails the test instead of passing by luck. The direct Open call with a NO-SUCH-SERIAL path passes nullptr explicitly, which checks that the layer accepts having no place to put the reason.

WaitWrite also gains a third argument, a pointer to an atomic stop flag, so the updater's wait can end as soon as a stop is requested. These tests are about the layer's own wait semantics: a timed-out write stays on the wire, an unplug signals, and an unknown handle fails. They pass nullptr so nothing changes for them. I leave testing the stop flag to the updater-level tests, where a stop is actually requested.

The harder case is Close while a write is pending and the system accepts the cancel but never returns the transfer. If Close freed the transfer, its buffer and the device handle after its bounded wait, the system could later write into freed memory. The layer should instead leave them to the system. I am reproducing this with stallAfter set to 0 and the new keepCancelled behaviour. I begin a 64-byte write, expect Pending, then call Close, which should come back once its bounded wait is over. The observable proof that the handle was not torn down is that a fresh OpenPrinter still fails with Busy, because the leaked but still-open handle keeps its claim on the interface. This test can only pass if Open really reports Busy, so it depends on the first change.

In WritesArriveInOrderWithTheCountTheDeviceTook, a case with acceptPerUrb of 0 probably means "let the device use its default". Assigning 0 outright would probably now mean something different to the testbed, maybe a device that takes nothing. So I only override the field when the case gives a nonzero value. The same guard is needed in the stream test that loops over acceptPerUrb cases. I still need to confirm the testbed's default for that field.

Besides this file, the fake layer, any wrapping layers, and CUsbUpdater itself need the new Open and WaitWrite signatures. The testbed needs keepCancelled and probably a way to replug the printer. The updater tests should check that the failure names the updatable path together with Busy or NoAccess, that a later successful updatable open clears the recorded failure, that a failed open of another kind of device is not named, and that a reopen after an immediate write error finds the printer again.